When a window is closed while maximised, the normal frame we save for it is not reliable. If it was maximised from the start, say because it was remembered that way, it comes back a little further up and left on every run, by about the size of the title bar. A window closed while minimised or full screen can also lose its normal frame. On the next start, every window should reopen maximised or not, as it was left. Un-maximising it should return it to exactly where it last stood in its normal state, with no drift between runs.

Today `remember` works out the saved rectangle at close time from what Qt reports then. In the normal state it takes `window.geometry()` and passes it through `frameOf`. That function subtracts the offset between `geometry().topLeft()` and `pos()`, so the place is the decorated frame's and the size is the content's. When the window is maximised it uses `normalGeometry()` with the same offset correction. If that is invalid, it falls back to the frame saved earlier for the kind, and failing that to the current geometry. Only `isMaximized()` is consulted, so a window closed while minimised or full screen goes down the first branch with whatever geometry it has at that moment.

The drift comes from `normalGeometry()`, which is not consistent. After the user maximises a shown window, it holds the content's place. When `place()` sets `Qt::WindowMaximized` before the window is first shown, it holds the frame's place. In that second case, subtracting the decoration offset moves an already correct frame place up and left again. That wrong value is saved, handed back to `place()` next run, and shifted once more. So I can't fix this by adjusting the offset arithmetic, because the same call means two different things depending on history.

My plan is to stop asking Qt at close time and track the normal frame myself, in the same units `place()` uses to put it back: `pos()` for the place and `size()` for the content. `Placed` gets a `normalFrame` rectangle. `place()` sets it to where it put the window, which is `shown.topLeft()` with the content size `shown.size() - around`. From then on, the event filter watches Move, Resize and WindowStateChange as well as Show and Hide. On any of them, while the window is visible and neither maximised, minimised nor full screen, it updates `normalFrame` from `pos()` and `size()`. `frameOf` becomes exactly that pair and no longer needs a content rect or an offset. I add a small `inNormalState` helper so the filter and `remember` use the same test. `remember` takes the `Placed` entry instead of a widget and a kind, because it now needs the tracked frame. The `remember` declaration in `WindowPlacement` and the `normalFrame` member in `Placed` have to match.

A few edge cases. While the window is hidden, moves are not recorded. That matters because `place()` itself calls `resize` and `move` before showing, and it sets `normalFrame` directly anyway. During the transition into maximised, a Move or Resize may arrive before the state change. The normal-state check reads `windowState()`, so the risk is probably small, but I want a test to confirm it. Spontaneous hides such as minimising still don't count as closing. When closing, if the window is in a normal state I save its current frame, and otherwise I save `normalFrame` if it is valid. `maximized` still comes from `isMaximized()`, so a window closed while minimised is saved as not maximised, with its last normal frame. The existing empty-rectangle guard stays.

I drop the "keep the frame it had before" fallback. A placed window always has a valid `normalFrame` from `place()` or from the events, so the fallback only ever covered the inconsistent case.

Tests should pin down the following. A frame placed maximised, shown and closed without restoring is saved unchanged, and repeating that cycle does not drift. A window moved in the normal state, then maximised and closed, saves the moved frame with the maximised flag set. A window closed while minimised saves its last normal frame. A window closed in the normal state saves `pos()` and `size()`.